When importing a project or transit file fails, the user gets only a bare low-level text such as a short-read or decompressor message, with no file name and no plain explanation. The import error should name the file and say in plain words why it could not be imported.

Today ImportProject and ImportTransit call ImportProjectFile and ImportTransitFile directly. Whatever those throw goes up unchanged. A truncated file surfaces as a TReadError, a corrupt stream as a TDecompressionError, a missing file as a TOpenError. None of them says which file or what it means to the user. The program's own texts, like "Illegal transit data-format!" or the new too-large refusal, are already readable, so those should pass through as they are.

I'll declare a helper in this header, ImportFailureMessage(kind, path, exception). Keeping it in the store layer keeps the wording in one place for both kinds. It maps the exception type with dynamic_cast. A short read and bad_alloc get plain sentences. Decompression and open failures get a sentence plus the original text as a detail. Anything else keeps its own text. The header needs <exception>. Both import callers wrap the call and rethrow TError, and their doc comments should say so. A test should check that the message names the path and that a truncated file reads as incomplete.